The ground drawing has no test that pins down its exact GL calls. It should draw one textured quad of four corners, with the texture repeated ten times in each direction as the design says. That behaviour should be guarded so a regression cannot slip in unnoticed.

The GameTest fixture already has a GL call log, started with startGlCallLog and read back with stopGlCallLog, and other tests compare that log with an expected sequence. drawGround is probably called inside whole frames, but nothing checks its own call sequence. A frame test would catch gross breakage but not a wrong texture coordinate, so I want a focused test. I need to check whether drawGround currently emits exactly one quad with those coordinates. If it emits something else, such as a tiled grid of quads or coordinates from 0 to 1, it has to change to match the design.

The test logs just drawGround and expects this exact sequence: glBindTexture with texture 1, glBegin(GL_QUADS), four glTexCoord2fv calls at (0,0), (10,0), (10,10) and (0,10), then glEnd. The logger apparently records texture coordinates but not vertices. I should confirm that, because recorded glVertex calls would also need to be listed. I should also confirm that texture id 1 is really the ground texture in the fixture's setup. I place the test next to the other drawing tests, before the render set-up section.